The calculator and dialog code carries several small private copies of the same helpers: a case-insensitive name comparison and readers for prefixed or plain numeric fields. They drift apart and clutter each file. Looking up a menu item by name should use the workbench's one name-matching rule, so menu items match names the same way as elsewhere.

Right now MenuItemNamed skips separator entries ("-"). It also strips a trailing "..." from an item's text when the text is longer than three characters. It returns the item if its number equals a numeric name, or if either the stripped or the full text equals the name under SameTextIgnoringCase. That helper requires equal length and folds only ASCII A–Z to lower case. The workbench's object header probably already offers SameName for matching names. A private copy here can disagree with it, for example on non-ASCII letters. So I'll include that header, drop the local function and call SameName for both comparisons. I still need to check that SameName's rule is acceptable for menu text. The other dialogs get the same clean-up at the same time: their local field-reading wrappers give way to shared PrefixedFieldValue and PlainFieldValue, except the junction dialog's Plain, which now calls PlainFieldValue.

A test should pin down a few cases. A menu item is found by name whatever its case, and with or without its ellipsis. A numeric name still selects by item number. Separators never match. An unknown name returns 0.